When the database stops answering during a method call or a provider fetch, the answer depends on whether the method reads or writes. Reads get 503 with Retry-After, and writes get 500. Clients of the first protocol version do not expect a 503 from a call. Every call failure should be answered the same way, as 500 with the database's text. The 503 retry answer should stay only for session opening.

Today `RemoteCall::run` and `runMethod` look at `info_->effect` to pick `FailedIn::ReadingCall` or `FailedIn::WritingCall`, and `callAnswer` takes the effect too. `failureAnswer` then returns a 503 retry for an unavailable `db::Error` whose outcome is known, unless the place is a writing call. So the same outage comes out as different statuses depending on the method's declared effect. The 503 also depends on a keyed call's key not being kept, so that its repeat can run. I want a call to simply fail, because 500 with the database's text is what existing clients already handle. The retry-later path belongs to session opening, where the gate can honestly be repeated.

I'm folding the two call places into a single `FailedIn::Call` rather than keeping both values and mapping them to the same answer. Once they behave alike, the effect lookup in `RemoteCall` is dead weight, so the `writes`/`effect` locals and `callAnswer`'s effect parameter go. `failureAnswer`'s condition becomes `opening` plus unavailable plus known outcome. The catch in `onTurn` and the other callers that named ReadingCall or WritingCall have to use `Call` as well. The outage test should now expect 500 and no Retry-After for the read as well as the write. After the outage it should make a fresh call with a new key, since a replay of the old key is no longer expected to rerun. It should also check that the write left nothing behind.